The acquisition run always asks JV-Link for "TOKUDIFF", so the data kinds a user picks are ignored. Acquisition should open the data kinds chosen in the settings. It should also let a caller, such as a test or another entry point, request a specific dataspec for one run.

Today the header comment says the run does JVOpen("TOKUDIFF") from the picker's time. So the dataspec is probably a fixed literal inside the JVOpen call in the implementation. Now there is a settings-driven choice of data kinds, described in DataSpecChoice.h. The run should build its dataspec from that choice instead. I also want a way to force a dataspec without touching the settings file, mainly so tests can check what string reaches JVOpen. I store the override as a std::optional<std::string>. Empty means "use the settings", and an explicitly set value wins.

I could have passed the dataspec through the constructor. I'd rather keep the constructor as it is and add a setter, like SetDateListRebuild, so existing callers don't change. The .cpp still needs to read the settings choice and turn it into the spec string where JVOpen is called.

Tests should pin down that the settings choice reaches JVOpen by default and that SetDataSpec overrides it. I also need to decide what happens when no kind is chosen at all. The override should be taken exactly as given.